Today a `--technician` value that a commit author cannot properly hold is accepted. Examples are a line break or tab, a stray or empty `<…>`, or an address with no name. It then reaches the unit's service history. The CLI should refuse such values with a usage error naming `--technician`, before touching the unit, because a bad name splits history rows and muddles authorship.

Right now the technician text is parsed inline in `HistoryWindow::useTechnician`. If `<` sits after position 0 and the text ends in `>`, it splits name and address. Otherwise the whole text becomes the name. So "Ana <Ruiz" and "<ana@x>" become names containing brackets, "Ana <>" yields an empty address, and tabs and newlines pass straight through. A tab in a name would split the tab-separated history and who rows. I want one `Technician::parse` that returns an empty technician for empty text and fails with a reason for text a commit cannot carry. The window can refuse at `editingFinished`, and the CLI can refuse when reading the option. Blanking tabs in output with `cell()` is still needed for other teams' commits, but our own writes should never carry them.

The CLI side still needs a look: it should exit with status 2 and an error mentioning `--technician` before `write-config` connects or copies anything. The test should pin down the awkward cases: a newline, an unclosed `<`, an empty address, a tab in the name, a `>` inside the address, and a missing name. For each it checks status 2 and the message. Then `history VS21-0042` must still print exactly two lines, so nothing was written.